Saving an image can leave a stray hidden temporary file next to the target when formatting the contents fails, for example when memory runs out. A failed save should leave the directory just as it was, with no leftover files.

Today save_image creates the temporary file with a mkstemp-style pattern in the target's directory. Only after that does it call format_image(wert), inline, as an argument to fill_temporary. If formatting throws, for example a std::bad_alloc while building the string, the exception leaves the function before the cleanup branch can call ::unlink. The hidden ".name.XXXXXX" file stays on disk, and probably the descriptor is left open as well. The cleanup only covers fill_temporary or rename returning failure, not an exception thrown while the arguments are being built.

The simplest fix is to build the text first, before the temporary file exists, and pass the finished string to fill_temporary. Then a throw happens when nothing on disk needs undoing. I prefer this to adding a try/catch or a scope guard around the unlink. It needs no new cleanup path, and the cost is only the same string held a little earlier. I should still check whether fill_temporary itself can throw. A test could make format_image throw and then check that the directory holds no new entries.